A long comment on the printed page is lost today. The comment sits on a single line under the picture. Anything that does not fit that line is cut off at the label's edge: it is still in the PDF but hidden, so the paper shows only the start. Users write comments with bench, probe, reading, serial and customer details, often 90 to 200 characters, and all of it should be on the page. The whole comment should print, in order, starting on the comment line and carrying on below it within the page. The type must stay readable, never smaller than 8 points.

Form2 lays the page out as the picture in a frame with the comment line below it, at about 6.1 by 4.0 inches. Label1 holds the comment, spanning 60 to 348.75 points across and 210 to 228.75 down. The printing test sends only "KVD62 screenshot bench4" through Form2Printer into a PDF. It finds the single word "bench4" with pdftotext -bbox and checks that the word falls inside those bounds. A short comment passes. Nothing checks what happens when the comment outgrows Label1.

When it does, the text runs past Label1's right edge and is clipped there. The words are still in the PDF, only hidden, so a search for one word can still succeed while the paper shows a fragment. The layout has no second line to carry the rest.

I plan to let the comment go on in Label2 under the comment line. Form2 gets a private helper, ShowComment, that takes a font and the list of lines and shows them across the labels. The font can shrink somewhat before wrapping, but it stops at 8 points. Shrinking alone would make a 200-character comment too small to read. Eliding would lose the very details users put in. Wrapping alone would waste the row's normal size on comments that nearly fit. The first line stays on the comment line so a short comment looks as it does today.

The test becomes data-driven with three rows. The existing short comment expects its words in type of at least 9.75 points, probably the row's normal size. A 90-character comment and one of about 200 characters each expect at least 8. For every word pdftotext reports, the test checks several things:
- it lies across within Label1, from 60 to 349.5 points with a little slack;
- its top is at or below 209 and its bottom no lower than 290, the page's lower edge with a small margin;
- its box is at least 1.1 times the expected type size tall, since a DejaVu letter box is about 1.16 times its size;
- the first word ends by 230, so it is on the comment line.

Because the horizontal bounds cover every word, a clipped tail now fails the test instead of hiding in the PDF.

Finally, the words joined with single spaces must equal the comment exactly, which pins down that it is whole and in order. That works because pdftotext splits on spaces, as the comment does. The free-standing " - " in the long row becomes its own word and joins back correctly, while "2024-118" and "4711-B" stay single words. A comment with double spaces or one enormous word would not round-trip this way. Neither is in the data, and the unbreakable word still needs a look in the layout code. The check also depends on how pdftotext orders the lines, top to bottom, which the labels' stacking should give.

Other things stay as they are. Poppler tools still read the page back and the test is still skipped on Windows. The page size and page count checks still run, and the lossless picture check below still applies to every row.